Our FTDI-based card reader does not use FTDI's stock vendor/product ids, so the D2XX library simply never sees it. Listing devices comes back without the reader and opening it by serial number fails, even though the hardware is plugged in. The port wrapper needs to make the library aware of the reader's ids before it lists or opens devices. It also has to cope with another user of the same library in the process having set different ids in the meantime. When the library refuses the ids, the log should say which ids were rejected and which ones the library currently holds.

Right now CFTD2xxPort binds a fixed set of D2XX entry points in LoadFtd2xx and forwards calls through table_. FT_CreateDeviceInfoList and FT_W32_CreateFile are the two "loads" operations: they call LoadFtd2xx and then go straight to the library. Nothing tells the library about our reader's ids. The library only enumerates FTDI's built-in products plus one extra vendor/product pair that FT_SetVIDPID installs. So our reader is invisible to enumeration and to opening by serial. The fake library in the tests will model this by knowing only vendor 0x0403 with its built-in product list, plus a settable pair.

I bind FT_SetVIDPID and FT_GetVIDPID alongside the rest, and add a private NameReaderIds that both "loads" operations call right after LoadFtd2xx. Doing it once at load time would be cheaper. But the library holds only one extra pair, and another user of the library in this process can overwrite it between our calls. Setting it before every list and every open is the only way to be sure our ids are in place when they matter. Operations that take a handle don't need this, because the handle already came from a successful FT_W32_CreateFile. The ids come from the shared reader table through the header's kFtdiReaderVendorId and kFtdiReaderProductId, the first FTDI-kind entry, so they are not hard-coded here.

Edge cases. If FT_SetVIDPID is missing, NameReaderIds returns silently, because Bind has already logged the failed lookup. If the call fails, I log the rejected ids as four-digit hex. If FT_GetVIDPID is present and succeeds, I also log the pair the library currently holds. That explains a conflict with another user far better than a bare failure. A small HexId helper built on snprintf with a 16-byte buffer keeps the formatting in one place, which is why cstdio comes in. I don't abort the list or open on failure: the library may still find FTDI's own devices, and the following call reports its own status.

I also want a HasReaderFunctions query that loads the library and reports whether every function that listing, opening and running a reader needs is bound, FT_SetVIDPID included. Callers can then decide up front whether this transport is usable instead of failing later. FT_GetVIDPID stays optional, since it only feeds the log.

Beyond this file, the function table gains the two pointers, and the fake library exports FT_SetVIDPID and FT_GetVIDPID with static_asserts on their types. The fake devices carry their own vendor and product ids. The test lists of lookup order and full-fake exports grow by the two names. Any test that opens a device through the raw library, such as the "another user holds FT000002 open" case, now has to set the ids first, just like a real second user would. New tests should pin down three things. The reader is invisible until the ids are named. Listing and opening still work after someone else has set a different pair. A rejected set produces the log line with both the requested and the current ids.